When the user gathers the windows around the response window from the View menu, the custom palette and the system info palette jump to fixed offsets from it and may end up partly or wholly off screen. Opening the custom palette with fast-open on does keep it inside the usable screen area. The same window should land in the same place, on screen, whichever way it gets there. Several windows also each carry their own copy of the same Lucida Grande label style, so the text of the palettes and dialogs can drift apart when one copy is edited.

Today `customPalettePlace` works out the palette's rectangle in two ways. With `FastOpenFlag` set, or `BoundsCheck` not 1, it takes the response window's live bounds (or the kept `RespWndBounds` if that window is gone). It sets the left edge at `kPaletteOffsetFromResponse` to the right and the top level with it, then runs the result through `fitOntoArea` against `availableScreenArea`. Otherwise it uses the saved `CstmWndBounds` corner, fitted the same way. If nothing was saved it returns a zero-origin rectangle and lets the windowing layer centre it.

The View menu's gather command (item 14) ignores all of that. `moveWindowTo` puts the custom palette at `response.left + 550` and the system info palette at `response.left - 210`, keeping each window's size, with no fitting at all. So a response window near a screen edge sends a palette partly off screen. The literal 550 also only matches the open-time placement as long as it equals `kPaletteOffsetFromResponse`. That is the bug. The cause is that the beside-the-response-window rule exists twice, and only one copy does the screen clamp.

I want one shared routine that takes an offset, a width and a height. It reads the response window's current bounds, falling back to the kept bounds, and builds the rectangle. It then fits that rectangle onto the screen area under its centre. It belongs with the other window-group code, so this file gains that include. `customPalettePlace` calls it in the fast-open branch. The gather command's `moveWindowTo` turns into `moveBesideResponseWindow`, which passes the window's current width and height. I could instead keep `moveWindowTo` and add a fit step at its call sites, but that would still leave the geometry duplicated and the numbers literal. The saved-bounds branch stays as it is, reading `kept.left` and `kept.top` directly instead of going through the `left`/`top` locals. The never-saved case still returns the rectangle the windowing layer centres.

The system info palette sits to the left, so its offset is negative, passed as `-kGapToResponseWindow` in place of the old -210. Whether the shared routine subtracts the palette's width for a negative offset, or treats the offset as a plain left shift, decides where that palette lands. It needs a careful look so it comes out where it did before on an ordinary screen. The fallback to kept bounds matters less for gathering, since the command already returns early without a response window. It still matters at open time.

While I'm here, this file's private `textStyle` is yet another copy of the Lucida Grande style that the initial setup sheet, the preferences window and another sheet each define. I'll use a shared `labelStyle` from the dialog-controls header in all of them. The preferences window needs an alignment argument, so the shared signature has to take size, bold and alignment with defaults. The palette's static text, push buttons, popups and the alignment bevel button keep their sizes, `kPaletteTextSize` and `kPaletteSmallTextSize`. The initial setup sheet can also drop its local field and refuse helpers for shared ones. That is another file's business.

A test should pin down three things. Gathering with the response window near the right screen edge leaves both palettes inside the available area. Gathering with the response window in mid-screen gives the custom palette the same rectangle that opening with fast-open gives. Both gathered palettes keep their width and height.